Each console-related test file defines its own fixture that resets the shared records, binds the terminal channels to string streams and offers small helpers for input and output. These copies differ slightly in teardown and helpers. I want one common fixture for all of them, so behaviour between tests stays consistent.

Today LinesTest derives straight from the gtest base. Its SetUp resets the shared records and binds kOutputChannel to its own out_. Its TearDown only resets the shared records, while several sibling fixtures call channel_reset_all. feed() refills in_ by hand, calling str() and clear(), and then binds the log channel kLog (10) to in_. The same setup is repeated, with small variations, in the messages, prompt, files, words-fuzz, ezero, qeshfc and stats fixtures. I am moving all of it into one shared console fixture that owns out_ and in_ and offers give_input, answers, shown and unread.

LinesTest keeps only feed(). It calls the shared give_input, which must still clear the stream's error state, and then binds kLog to in_. The shared fixture probably also binds the standard input channel to in_, so the same stream is reachable from two channels. That needs a look, but it should be harmless. Teardown probably changes from only resetting the records to also resetting all channel bindings, which is stricter.

The other fixtures follow the same pattern. Those that override SetUp or TearDown (stats, files) must call the base versions. The help text moves out of the stats util into its own header. The existing line tests should keep passing unchanged.